The layout of a 'CHUC' Unicode table resource is not written down anywhere. Each reader pulls the type and charset out of the first bytes by hand, and the normalisation types, which have no charset field, are easy to misread. The header should be parsed in one place that checks length.

Today a reader of a 'CHUC' resource reads its first bytes itself, through local helpers such as the Get16 in the translator code. Every reader has to know that the four normalisation types, ttNFDSequences through ttNFKCSequences, carry only the u16 type and start their data at offset 2. Every other type has a u16 charset and starts its data at offset 4. Nothing checks that the resource is long enough for its header.

I will declare one reader in this header, ReadUnicodeTableHeader, with size constants for the type-only and full headers. It fills a small struct holding the type, the charset, a data pointer into the resource bytes and the remaining size. Charset is 0 for the normalisation types. It returns false when fewer than 2 bytes are present, or fewer than 4 for a type that has a charset field. I prefer this to a shared Load16 alone because the type-dependent header length is exactly the rule that gets lost. The full layout goes in a comment in the implementation file, next to this reader.

Tests should cover these cases:
- a 1-byte resource is rejected;
- a 3-byte resource with a normalisation type is accepted, with size 1;
- a 3-byte resource with a charset type is rejected;
- in the normal case, the data offset and size come out right.

The callers that parse these headers by hand still need a look, so they can switch to the new reader.